The simulated keyboard window has two usability problems. A key that switches to a temporary layer stays down only while the mouse button is held on it, so no other key can be clicked meanwhile and the second layer cannot be tried. Right-clicking a key should latch it down until it is clicked again, and any latched key must be released when the window is hidden. Separately, answering the "swipe a card" question takes activation away from the window that reads the card, so the track's bytes never reach it. After the swipe, activation and focus should return to that window and the bytes should arrive there.

Today a key press on the simulated field lasts as long as the mouse button does. Since there is one mouse, a layer-shift key such as the one with function kFuncShiftToLayer0 + 1 cannot be held while another key is clicked. I want a right click to latch a key and a later click on the same key to let it go. The layer label ("Слой: 1" and back to "Слой: 0") and the bytes of an ordinary key should show the effect. The field also needs a way to report which keys are latched, so a test can check the state directly and not only infer it from the bytes.

Latching has one clear risk: a latched key could stay down for ever. So latched keys have to be released when the window hides. Latching an ordinary key sends its make code right away, and hiding the window then sends the break. A layer-shift key sends nothing when latched, because it only changes the layer. The first test pins all of this down. A right click on (2,1) produces no bytes, the layer becomes 1, and the latched list holds QPoint(2,1). Clicking (0,0) then gives 0x30 0xB0, which is the layer-1 code. Clicking (2,1) again returns the layer to 0 and empties the list, and (0,0) gives 0x1E 0x9E. Finally, latching (0,0) gives 0x1E within 100ms, and hiding the window gives 0x9E.

The swipe problem comes from AskAndSwipe. It opens a modal QInputDialog and then calls SwipeTrack straight away. The window that reads the card, either the test window or a code-sequence line, gets keyboard bytes only while it is active. The dialog took that activation, and once the dialog closes nothing gives it back. My fix is to record QApplication::activeWindow() and focusWidget() before asking, and to keep them in QPointers so that a window closed during the dialog is simply skipped. After the user accepts, I reactivate that window and restore its focus. If the dialog is cancelled, nothing is sent, as before.

Calling SwipeTrack right after activateWindow() is not enough. The window manager hands activation back asynchronously, so the first bytes could still go nowhere. Instead the swipe waits: it retries on kPollMs timers until the reader is active again. The wait is limited to a number of polls, after which the swipe goes out anyway, because sending into the wrong window is better than never sending. If there was no reader to begin with, the swipe goes out at once.

The second test sets up a card reader whose layer 1 releases 0x5A, sets TrackMask to 0b0010, and selects track index 1 in the combo. It builds a separate QWidget with a QLineEdit, makes that widget active, and gives the line focus. A zero-delay timer fills the modal dialog with "12" and accepts it. The test finds the swipe button by its accessible name "Провести карту...", which keeps it independent of the button's text or its position in the layout.

The test then waits, with QTRY, for the reader to be active again and checks that the line has focus. Because the bytes arrive over several polls, I add a small Append helper so that the bytes from repeated short After calls can be collected until at least five have come. The expected sequence is 0x02 0x82 0x03 0x83 0x1C. This also needs QInputDialog, QLineEdit and QPushButton included in the test.